The K-card counting class and its one-shot helper go by generic names, CardCountTable and countCards. These say nothing of counting hands of K cards and are easy to confuse with the five-card closed forms. Rename them across the engine, tests and comments so that every reference names the K-card counter clearly and consistently.

The counting table is declared in k_card_count.h, but it is still called CardCountTable, and the free function is countCards. Callers such as setHandsOf, the joker tests and the order-search tests construct it under that name. OrderCounter's header comments refer to it twice: once for the category-set bit convention, and once where the constructor falls back to the table outside the five-card, no-joker case. I rename the class, its constructor and its definitions to KCardCountTable, and countCards to countKCards. Every use and every comment mentioning them must follow, including the reference header's note about categorySets and the test comment in the permutation search. Otherwise the docs point at a name that no longer exists.

In this header only the two comments change. The CategorySet alias, the constructor signature, the defaulted jokers argument and the documented std::invalid_argument behaviour stay as they are. No new test is needed because behaviour doesn't change. The existing tests exercise the renamed names directly, so a clean build plus a passing suite confirms no code reference was missed. A grep for the old names is still worth running to catch stray comments.